Log lines like "Cannot find method XPluginStop" and "UserCameraControlCallback Call failed" do not say which plugin or callback caused them. With several Python plugins loaded, nobody can tell which one is broken. Each such line should name the module or callback it came from.

Today Relay fetches the named method from the script object. When PyObject_GetAttrString fails, it prints the Python error and logs "Cannot find method " followed by the method name, with nothing more. The camera control trampoline does the same kind of thing: when BM_CallRecord returns null, it logs a fixed failure line. The lifecycle test loads two plugins, BM_A and B, and only the missing method shows up in the log. That line could belong to either plugin.

I will add the module name in parentheses at the end of the line. Relay has only the script object, so I look the name up with BMTestTable->ModuleNameOf. If the lookup finds nothing, I print "?" so the log call never dereferences a null name. The camera path already holds a record, so CallbackName gives it "module.function". The lifecycle test should then count "Cannot find method XPluginReceiveMessage (BM_A)" twice and the XPluginStop line once. It should also check that B's callbacks still run. The camera test should expect the "(BM_T.CameraRaises)" suffix. Other failure messages probably need the same treatment.